Testbench generation for large models is slow. The loop in write_testbench that walks the states in w.order stalls on memory, because each state's row targets are scattered across view.states and w.parentRow. Cut that stall so big models emit faster, with the output left unchanged.

Right now write_testbench walks w.order with a range-for. For each state it calls analysis.stateInputs and then goes through that state's rows and fires. The rows point at target states through view.rows[r].target, and those targets can sit anywhere in view.states and w.parentRow. When a later step looks them up, the load probably misses the cache, and the loop has no other work to cover the wait. What I know is that state order is fixed ahead of time in w.order. So while I process state i, I can already tell which targets state i+1 will need.

I'll change the loop to use an index and, before handling state i, issue __builtin_prefetch on view.states and w.parentRow for every row target of w.order[i+1]. A prefetch is only a hint and does not change behaviour. Reordering or restructuring the data would be a larger change. The guard i + 1 < w.order.size() keeps the last state from reading past the end. I still need to check that w.parentRow is indexed by state and sized to cover every target. Forming &w.parentRow[target] out of range would be undefined even without a dereference. A test should confirm the emitted testbench is byte-identical to before, and that a model with a single state still works.